When a fetched body outgrows its first room and moves into the larger room, the pages of the first room stay filled on the heap. They count toward the process's memory next to the body until another body reuses them. A hostile endless body therefore peaks well above the cap. That first room's memory should go back to the system as soon as the body leaves it.

Right now AppendWithinBound just calls body.reserve(kMaxBodyBytes) when the body needs more capacity. The ByteSet reallocates, copies and frees the old buffer. The allocator keeps those freed pages resident, so peak growth is roughly the body at the cap plus the first room plus the transfer buffers. The memory test even tolerates kFirstBodyRoomBytes extra. I want the heap module to offer a way to give a block's whole pages back before it is freed. Freeing alone probably won't release them, because the allocator decides that. madvise with MADV_DONTNEED on the page-aligned interior does release them. I round the start up and the end down to page boundaries, so partial pages that may share allocator metadata or neighbouring data are left alone. If the block spans no whole page, I do nothing. The page size comes from sysconf.

On the fetch side, I do the move by hand: reserve a fresh ByteSet, append the body and swap. While the old buffer is still owned, I hand its pages back, and it is freed when that temporary goes away. The block's bytes are lost by then, which is fine. The header comment should say that. The memory test can then tighten its bound to kMaxBodyBytes / 1024 + 7168, dropping the first-room allowance.